Parts of the public header and its neighbouring sources are not laid out the way the project's formatter would lay them out. One prototype is wrapped even though it fits on one line. One block comment runs past the column limit. Some other files have drifting comment columns or lines that are too long. The result is noise: the next person who runs the formatter gets unrelated whitespace churn mixed into a real change, which makes review harder. The header and the related files should match the formatter's output, with no change in behaviour or API.

In the header, NVRAgetqrowcoeff is declared over two lines, with the double pointer argument pushed onto a continuation. Joined, it fits the line limit, and the neighbouring NVRAchgqrowcoeff is already a single line, so the split is just leftover formatting. The comment above NVRAaddgencons64 has its first line run past the limit because of the NVRA_GENCONS_* reference. I reflow that paragraph so each line breaks before the limit. The wording stays the same, so what it says about colstart, valstart, ncols and nvals does not change.

The other files need the same treatment. The NSLP token comment in the header above gets rewrapped, and its trailing comments are aligned to one column. The DeleteKind fields and the nested ternary in deleteObjects get formatter alignment. A few long statements are split, and a few short ones are joined where they fit. I keep every change whitespace-only. Hand-editing with a different wrap style would only be undone by the next formatter run, so I let the formatter's output be the reference and don't second-guess it. Running it over the whole set of touched files keeps the result consistent.

Nothing about the signatures changes: the parameter types, names, order and NVRA_API stay the same, so the ABI and callers are unaffected. For verification, the library and the Python extension should build as before. The existing tests should pass unchanged, and a formatter check on these files should report no differences. No new behaviour needs a test.